The child process already delivers its output as whole lines, but the encoder output parsers take a single string. The lines get joined with newlines and then split apart again before every parse. Parsers should receive the lines directly, and the line-cutting should be reachable from tests and the fuzz harness so they can feed parsers the same way the child does.

Today the OnLines callback in the TEncoderProcess constructor joins the QStringList with '\n' and hands that text to ParseOutput. TMp3EncodeProcess::ParseEncodeOutput and ParseDecodeOutput then run it back through the protected static splitLines. The WMA parser probably does the same. That round trip is wasted work. It also makes the parser contract vague: the comment already says "whole lines of the child's output", yet the signature is a string. I'm changing the virtual ParseOutput and both lame parsers to take const QStringList&. I'm also turning splitLines into a public static Lines, documented as splitting on CR, LF or CR LF and dropping blank lines. Callers holding raw text, such as the fuzz harness's encoderOutput and these tests, can then produce exactly what the child would deliver. Making Lines public is better than keeping a string overload, because a string overload would bring back two entry points that could drift apart.

The fuzz harness splits once and reuses the list for the mp3 encode, mp3 decode and WMA parsers. In the encoder tests, EncodeParser and DecodeParser wrap their mixed CR/LF input in TEncoderProcess::Lines. They should keep the same expectations: the encode case still yields two progress reports, and the decode case yields one, with the "Frame# 5/ 0" and "5/ abc" lines producing nothing.